When a duplicate track is removed from the library, it takes its play history with it. Any play count, skip count, last play date, rating or date added that the copy held is lost, and the track that stays does not gain them. Removing duplicates should keep that history. Before the copy goes, the kept track should take it in: play and skip counts summed, the latest play date, the highest rating and the earliest date added, all in one change. If either track is already gone, the operation should fail and change nothing. Clients and the D-Bus interface should offer this as well.

Today LibraryStore::deleteTrack removes one track inside a Transaction. It checks that the track exists and throws deletedTrack otherwise. Then it deletes the track's playlist_items rows and commits. Nothing carries the copy's play_count, skip_count, play_date_utc, rating or date_added over to another track. A client that removes duplicates would have to read both tracks, write the keeper and then delete, which takes several round trips. Another change or a refusal could come in between those steps, leaving the history half moved. So I want one store operation that does the merge and the delete together in a single transaction.

I plan to read both rows inside the transaction. If either row is missing, I commit the unchanged transaction and throw deletedTrack for whichever id is gone, so nothing is touched. Asking to merge a track into itself makes no sense, so I reject it up front with a LibraryError. Each history column can be NULL, meaning the track has no value. I keep that distinction with std::optional rather than treating a missing value as zero. The sum of two missing counts stays missing, and a missing date or rating simply loses to a present one. Sums are clamped at kMaxId so that adding two large counts cannot run past what the column is meant to hold. For dates added I want the earlier date, so the helper that picks between two values takes a flag to choose the smaller one.

The harder part is the entries blob. A track imported from a library file is written back out with the keys it came with. If the keeper gains a value it had none of, such as a first play count taken from the copy, its entries need that key, or the export would drop the value. So I collect the codes of fields that go from missing to present and pass them to rewriteTrackEntries. The player also stores a local "Play Date" next to the UTC one. When the merged UTC play date moves, the local integer value should move by the same amount. Shifting it by the difference keeps the timezone offset intact without my having to recompute it. If the keeper has no entries, there is nothing to rewrite, and an empty result is stored as NULL.

I considered building this from deleteTrack plus a separate update call. That would mean two transactions and a window in which the keeper is updated but the copy survives, or the other way round. Doing the update of the keeper, the deletion of the copy's row and of its playlist_items all under one Transaction avoids that.

Around the store, several places need the new call. The backend interface and its D-Bus proxy need it, and so does a LibraryAdaptor slot that emits TrackDeleted only on success and clears its cache. The client Track interface needs deleteFromLibraryMergingInto, with implementations in the fake library, the fault-injecting wrapper and the real client. On the real client the copy should be marked deleted only after the call succeeds, since a refusal may concern either track. The sample library gets some history on Gamma so that tests have something to merge.

Tests should pin down several things. Counts are summed. The later play date and the higher rating win, and the earlier date added wins. A NULL on one side yields the other side's value, and NULL on both stays NULL. The entries gain keys for newly present fields, and the local Play Date shifts with the UTC one. Merging into a missing keeper, or from a missing copy, changes nothing and reports that track as deleted. Merging a track into itself is refused. The copy's playlist_items are gone afterwards.